This Windows process-killer source doesn't match the project's formatting style. One line runs past the column limit, and a call is wrapped in a way the formatter would redo. The file should pass the formatter cleanly and stay stable when it is rerun. Re-running the formatter must never reorder the Windows headers, because that would break the build.

The behaviour is fine, but the layout is not what the formatter produces. The early return after the second GetTokenInformation call in ownerOf sits on the same line as its condition, which probably exceeds the column limit. The OpenProcess call in KillProcess wraps its access-flag expression across two lines with a hanging indent. The formatter would rewrite both. The bigger risk is the includes. windows.h and tlhelp32.h sit in one contiguous block, so include sorting would probably move tlhelp32.h ahead of windows.h alphabetically. tlhelp32.h depends on types that windows.h defines, so that reorder would stop the file compiling.

I split them into separate blocks with a blank line and a short comment saying tlhelp32.h must come after windows.h. The sorter treats blocks independently, so the order is held, and the comment tells the next reader why the split exists. I prefer this over wrapping the includes in formatter off/on markers, which would exempt them from all formatting and explain less. I also break the long return onto its own line and let the OpenProcess call take the formatter's preferred wrapping, with the flags kept together on one line. Nothing about process matching, ownership checks or termination changes. Other Windows files that include tlhelp32.h or similar order-dependent headers probably need the same look. The check is that the formatter makes no further changes on a second run and that the file still builds.